When a single-variable integral contains a BAR or STP whose argument is computed with an offset, such as 1E8*BAR(X+1005,1006,1006.5), the reported error can be smaller than the real distance to the true value. Rounding that argument moves the point where the bar switches by a sliver. At the bar's height, that shift is larger than the error the integrator claims. The two-argument formula integral already counts this shift in its error. The single-expression Simpson integral should do the same, so that its stated error always covers the true value and stays small.

Right now `JumpsRounding` sits inside this file's anonymous namespace. Only the formula integral path here can reach it. For every cut that `Cuts` finds in [A, B], it reads f on both sides and looks further out while evaluation rounding hides the jump. It skips points where f keeps moving a bracket further on, because those are unbounded growth, not jumps. It then adds the jump times the stretch that argument rounding can reach, measured with `RoundingReachesJump`. It also adds the whole sliver when some piece ends within `kSliverReach` slivers of the cut. The Simpson integrator, `IntegrateExpr`, has no such term. Its error comes from its own pieces and from `read.all`. A bar whose switch point is moved by the rounding of X+1005 is therefore read on the typed side of the bound, and the height times the sliver is missing from the error.

I could repeat the scan inside the Simpson code, or teach `IntegrateExpr` to read its cut ends beyond the sliver. Both would duplicate delicate logic that already works for the two-argument form, and the two could drift apart. I would rather give `JumpsRounding` external linkage and call it from `IntegrateExpr`. I am moving its definition below the point where the anonymous namespace closes, just before `IntegrateFormula`. The helpers it uses (`Cuts`, `TryValue`, `EvaluationRounding`, `RoundingReachesJump`) stay where they are. They are defined earlier in this file, so the definition can still call them. A declaration visible to the Simpson file still needs to go in a shared header, and I should check that `Cut` is visible there too, since the caller will read `c.at` from its own cuts.

I am also renaming the last parameter from `points` to `ends`. What matters is whether a piece ends near the cut, because that decides whether the sliver is added whole. The new caller will pass exactly that: its open points, A, B, 0, and the position of each cut it split at. The body does not change, only that name.

On the Simpson side, I will wrap the outcome so that the term is added to `error` on both return paths. One is the early return when no place is asked or the first result did not meet its target. The other is the return after the refinement loop. A failed outcome passes through untouched. An expression with no variables is skipped, since `e.Variable(1)` would not exist. The value and the `met` flag are kept as they are, and only the error grows. `IntegrateFormula` keeps calling the same function, so its behaviour should not move.

Some edge cases need care. The band is capped by `most`, which is derived from B/2 − A/2 so that huge intervals do not overflow. A cut at an end of the interval clamps `lo0`/`hi0` to A and B. A bar right next to zero, like BAR(X+0.005,0.005,0.006) on [−0.005, 0.005], puts the cut within reach of 0. In that case the whole sliver must count, because the readings there may fall on either side.

The test should integrate bars with offset arguments to every digit, using a place of 1e-15 relative to the value. It should cover a plain bar far from zero, a bar times a ramp that vanishes at one bound, and the small bar beside zero. For each case it checks two things: the distance from the exact value (5e7, 5e7, 1e5) is at most the reported error, and the error stays at most 1e-8 of the value. Together these show the sliver is held without swamping the result.